The update check downloads the version file, its signature and the update itself with no size limit, whether through the built-in HTTP service or an external download tool. A misbehaving or endless answer can therefore fill memory or disk. Every fetch should stop at a size fitting what it fetches.

Today `UpdateSession::httpOptions()` copies `check.limits` as they are, and every transfer of the check shares those limits. `toolDownload` takes a `textMode` flag and passes it to `externalDownload`, which has no byte limit at all. The version text comes back in text mode, and the update download goes to a temporary file with no cap. No single bound fits all of these, because a version file, a signature and an update archive differ greatly in size. So I make each caller name its own cap. `httpOptions` takes `maxBodyBytes` and writes it over `limits.maxBodyBytes` after the copy. `toolDownload` takes `maxBytes` in place of `textMode`, always asks `externalDownload` for binary mode, and passes the bound on.

Callers who wanted text now fetch a file, read it back under the same bound, and delete it. Every caller of both functions needs updating, as do the tool's argument handling and the tool's own tests. A test should show that each tool returns "OK" at exactly the size and fails one byte under it. It should also show that an endless answer stops with the local file no larger than the bound.